In the test that checks what GetArtikel answers for typed codes, the comments on the codes 100002 and 100003 give the wrong reason for the answer "3". The expected answers are right. The comments should match what the test actually sets up, so readers are not misled.

The table in GetArtikelAnswersTheCodesOrTheSixteenFields expects "3" for 100002 and for 100003. The test then binds the user "AZUBI" with "2", which is probably the user's group. The comment on 100002 compares BerCodeLS 5 with "group 4", but no group 4 appears anywhere in this test. The comment on 100003 calls it a "locked type" and says the rule applies "only for the next user". The test has no next user, so that wording points at behaviour it never exercises.

I am only rewriting the two comments to describe the real setup. The loose-goods BerCodeLS 5 lies above group 2, and the "B" type's BerCodeB 3 lies above group 2. The expected values, the bind call and the loop stay as they are, so the test asserts exactly what it did before. I keep "above" loose and do not assert a stricter comparison, because I have not checked how the production code compares the code with the group.